There is no way to search the open files. A user with several files loaded has to expand the tree and scan it by eye for a given item. The main window should offer Find, Find Next and Find Previous through the platform's standard keys and an Edit menu. The search should cover every open file, and a chosen match should be selected the same way a click selects it. The pane layout must stay correct while the search UI is showing.

Today the main window builds the File, View and Help menus, a top toolbar, a status bar and the split panes. It then lays the panes out in twips inside SizeControls, subtracting the menu, toolbar and status bar heights. Nothing searches across files. I'll add a find bar as a QToolBar docked at the bottom, owned through a pointer next to recent_ and reachable by a Find() accessor as the recent-files helper is. A new FindCommand opens it. I'm using a bar instead of a modal dialog so repeated Next/Previous steps don't steal focus. I'm building it on the existing tree view, the browser and the tree sink's Find lookup, so it doesn't duplicate the node index.

Because the bar takes height at the bottom, SizeControls must add its height to the status-bar allowance while it is visible. It must also tolerate a null findBar_, since layout can run during construction before the bar exists. Visibility changes and closing trigger Relayout, and closing returns focus to the tree. Find Next and Previous also show the bar if it is hidden. OpenFile and CloseCommand must tell the bar that the file set changed, so stale matches are dropped. Tests should pin the new &Edit menu's position between File and View and the QKeySequence::Find binding on mnuEditFind.